A block from the scanner can name any channel up to 255, but the zone store only has channels 0 to 63. Channels outside that range should change nothing in the store's file or memory, and a direct setChannel call for one should report failure.

setChannel and setScannerChannel both pass the channel number straight into m_zones and m_onScanner (setChannel, channel) without checking it. A scanner block can name a channel up to 255, so an out-of-range number reaches those containers and the per-area writes, and the result is undefined. The store holds only kZoneChannelCount channels. I will guard both entry points at the top. setChannel returns false, which already means the file could not be written, and setScannerChannel, which returns nothing, simply returns early. Catching it at the store boundary means each caller does not need its own check. Negative numbers get the same treatment.

The header comment for setChannel should say that channels outside 0..63 change nothing. A test should reset a store and then feed channel 200 through setScannerChannel, and 64 and -1 through setChannel. It checks that the calls return false, that the file bytes after flush are unchanged, that zones() still equals an empty ZoneSet, and that the store reports no unsent changes.